The fit entry point already rejects NaN for alpha, tilt_tau and tilt_rho. It still accepts infinite values for them. An infinite penalty leaves no split with a usable gain, so the fit returns a constant model and gives no sign that anything went wrong. Users should get a clear ValueError naming the offending parameter, as they do for NaN, so bad settings cannot pass for a trained model.

vrn_fit currently passes several reals through check_not_nan, which raises ValueError with "<name> must not be NaN". Infinity passes that check because isnan is false for it. For alpha, tilt_tau and tilt_rho an infinite value then acts as an infinite penalty. No split gains anything, and the model silently comes out constant. That is the same kind of quiet failure the NaN check exists to stop. I am adding a sibling, check_finite, that uses std::isinf and raises "<name> must be finite", and I am calling it right after the NaN check. I am limiting it to the three penalty parameters rather than folding it into check_not_nan. The other reals in that NaN call, such as similarity_threshold, may have legitimate infinite settings, and I have not checked each one. A shared alias for the initializer_list of name/value pairs keeps the two signatures short. I will also widen the NaN comment, because NaN does more than make the model constant.

Because the NaN check runs first, a NaN input still reports NaN, and only ±inf reaches the new message. Negative infinity is rejected too. Tests should cover +inf and -inf for each of the three names, check the exact message text, and confirm that finite values and other parameters still behave as before.